In the folder tree, a folder's check box can only be toggled with the mouse. Pressing Space on the current folder should check or uncheck it exactly as a click on its box does, and the ancestors and descendants should update the same way. Keyboard users need this to pick folders for export. Holding Space down should not make the box flicker on and off.

Right now mousePressEvent handles a hit on HitPart::CheckBox inline. It tells events_ through CheckBoxPressed(Handle(item)) and then flips the item's check state in kColumn. The propagation to ancestors and descendants depends on that notification coming before the state change. For keys, the tree overrides only keyReleaseEvent, so Space falls through to QTreeWidget's default handling, which does not go through the notification. I pull the notify-then-toggle sequence into a private ToggleCheckBox helper so the mouse path and the new keyPressEvent behave the same. Building a synthetic click is not worth it, because the hit testing depends on geometry.

In keyPressEvent I handle Space only when currentItem() is non-null. Every other key, and Space with no current item, goes on to QTreeWidget::keyPressEvent. Auto-repeated Space events are swallowed so a held key toggles once. keyReleaseEvent still lists the selected folder again on release. The test should list a folder so it becomes current, press Space, wait until idle, and check that the folder, its parent chain and the root are checked. A second Space should uncheck them all. I also want a test that unchecking the only checked folder clears its ancestors and disables the export action.